When printing from the word processor's own window, with either Print or Print to PDF, the print or save dialog comes up first. Only after the user answers it does the program check for guide lines or ask the BeforePrint sinks. So the user picks a printer or a file name and is then refused anyway. The refusal should come first: a cancelled BeforePrint, or a sheet with guide lines, should get no dialog at all.

Judging by the EditOutput tests, the window's actionPrint and actionPrintToPdf show their dialog before anything decides whether the print may go ahead. The tests that cancel kBeforePrint, or that name a line "VSP_NONPRINTABLE_L1", still queue a kDialogOk reply (with a PDF path for the PDF command) before each trigger. That would only be needed if the dialog is asked first. The cause is probably order: the BeforePrint event and the non-printable check run after the dialog is confirmed.

I want to move the event and the guide check ahead of the dialog in both commands. The event should fire once per print command, not once before the dialog and again after it. The OmEvents test expects the count to reach 2 after one refused and one confirmed print, with exactly one Print dialog asked. I prefer this to keeping the dialog and quietly dropping the job after it, because asking for input that is then ignored is the complaint itself. The refusal message, kNonPrintableMessage, stays the same. The name check stays case-sensitive, so a lowercase "vsp_nonprintable_" name still prints.

In the tests I drop the queued replies before each refused trigger and check that `asked` is empty afterwards. For the guide test, the check that guides.pdf does not exist no longer means anything, because no path is given, so the empty `asked` replaces it. The refused PDF case in the BeforePrint test still checks that no file appears. The tests for when printing is allowed again keep their single queued reply.